A small SVG that refers to one large definition many times over, such as a gradient template with many stops inherited by many gradients, a filter with many primitives applied to many shapes, or a long font name repeated by many texts, makes the SwiftUI exporter write enormous output, possibly gigabytes. That can exhaust memory. Exports should stop with a clear error once they pass a configurable size, with a default of 64 MiB and zero meaning no limit. Callers catch the error as `SVGSwiftUIExporter::OutputLimitReached`, and output under the limit must stay byte-for-byte unchanged.

Right now the exporter builds `swift_` through a few write paths and never checks its size. Those paths are `appendVerbatim` in the header, plus `writeln`, `writelnInfoComment`, `writeLines`, `appendEmptyLine` and the closing brace in `block`. Because shared definitions are copied out per use, output grows roughly as stops times uses, and nothing stops it. The config already carries the exporter's options, so the limit goes there as `outputLimit`. In the constructor I map zero to `std::string().max_size()`, which keeps the comparison a single `>` with no special case.

I could bound the input instead, or estimate the size up front. Neither catches every path that blows up. Checking at each point that appends to `swift_` catches them all, including the font-name case, which only the output size can bound. So `checkOutputLimit()` throws once `swift_.size()` exceeds the limit. It uses strictly greater, so output of exactly the limit still succeeds. I'll expose the exception through a `using OutputLimitReached = SVGConverter::OutputLimitReached` alias, because callers should catch it by the exporter's name. The exporter only sees text after the converter has already built its copies, so the converter gets its own budget through `setOutputLimit`. Probably the exporter passes the limit down to it, and that still needs a look. Callers such as the generation code can catch the error and pick a limit that scales with input size.

The test should build a 200×200 explosion twice, once with gradients and once with a filter. Limits of 20,000, half the whole output, and the whole size minus one must all throw. A limit equal to the whole size, and zero, must both give identical output. A test with long font names should also throw at 100,000 bytes.